The customer and supplier debt reports are wrong when "Cả năm" (the whole year) is chosen: the opening debt comes out as zero, so the closing debt is only the year's sales or purchases minus the payments, with no debt carried in. A year should open with the debt its first quarter opens with, as a quarter does. These reports should also take the same period and money handling the other books now use, so their figures are whole đồng amounts that agree with the rest and are printed the same way.

Today `run` takes a `ReportPeriod`, turns it into a quarter with `asQuarter()`, and picks the quarter to read opening rows from: if the kind is "NAM" it uses 5, otherwise `p.quarter()`. The opening tables (`TblNoBD`, `TblNoNccBD`) are kept by quarter, so no row has `Quy = 5`, and `total(NoBD)` over nothing is zero. The code comment even says it: the whole year has no opening rows. So a yearly debt report starts at nothing and its closing figure, `opening + raised - lowered`, leaves out every debt brought into the year. That is the bug, not just a gap in the data.

The other books are moving from `ReportPeriod` to `Period` and from doubles to `Money`, so I make the debt reports follow and fix the opening on the way. With `Period` I can ask for `p.quarters().first()` and read the opening rows of that quarter with its `quarterNumber()` and `yearNumber()`. For a quarter this should be the quarter itself; for a year, probably its first quarter, which holds the debt the year opens with. I prefer this to keeping a magic quarter number or adding a special branch for the year: the period says which quarter opens it, and the rule "a year opens with its first quarter's rows" sits in one line with a comment that says so. The range `d1()`..`d2()` still comes from the period, so a year still collects raised and lowered amounts across all twelve months.

For the amounts, each `data.scalar(...).toDouble()` becomes `Money::of(...)`, and `r.closing` is sums and differences of `Money`. The dataset row needs `QVariant`s, so each figure goes in through `toVariant()`, and the `NOKHRCK`/`NONCCRCK` variables take `r.closing.toString()` instead of `fmt::general`. I should check that `toString()` prints the way the templates expect, since a change there would show on the printed report. Summing in whole đồng also stops fractions from doubles leaking into the closing debt.

Edge cases: a month still goes through `asQuarter()`, so it reports its quarter as before. A year whose first quarter has no opening rows still gives zero, which is right. The "known parties" filter and the one-partner `:ID` filter are untouched, so the byParty parameters still follow the quarter and year in the same order. The opening query's parameters are now the first quarter's numbers rather than the period's year, which for a year is the same year.

Beyond this file, the `DebtReports` header needs its `customers`/`suppliers` signatures and the `Result` fields (`period`, `opening`, `raised`, `lowered`, `closing`) moved to `Period` and `Money`, and every caller that builds a `ReportPeriod` for these reports or reads the results as doubles needs a look. The old tests written against `ReportPeriod` go with it.

A test should pin down that a yearly customer report and a yearly supplier report open with the first quarter's `NoBD` total, not zero, and that the closing equals that opening plus the year's documents minus the year's payments. It should also check that a quarter still opens with its own rows, that choosing a single partner limits all three figures to that partner, and that the `NOKHRCK`/`NONCCRCK` text matches the closing amount.